Under heavy NetFlow load the listener spends most of its time writing CSV lines, because every datagram opens, appends to and closes the daily file on its own. When more datagrams already wait in the same receive batch, their lines should reach the file together in one append. A full disk should still keep every datagram's lines that fit, as it does today.

Today the handler takes a single flag, LaterV9Queued, which tells it that a later version 9 datagram waits behind this one so its trace can be skipped. After the body runs it always calls Csv_.Flush(), so every datagram costs an open, a write and a close. BatchEnded only finishes the trace. The listener already knows more than the handler is told: whether any datagram at all waits behind this one, not only a version 9 one. I replace the bool with a small struct carrying both facts. The trace decision keeps using the version 9 fact. The flush is skipped when any datagram follows, and BatchEnded flushes whatever is still held. A batch holds at most 64 datagrams, so what waits stays small. The form passes LaterDatagramQueued alongside LaterVersion9Queued. The existing test helper sets both fields from its one bool.

The catch is the full disk. One big append that fails would lose lines that separate appends would have kept. So the writer has to remember where each datagram's lines end, and that needs an end-of-datagram mark on DailyCsvWriter. If the combined append fails, Flush falls back to appending datagram by datagram. A test should pin this down: three datagrams in one batch go out in one write call and the file appears only after BatchEnded. On a disk with room for the first and last datagrams but not the middle, it should keep exactly those, count 2 lines written and 3 lost, and record ENOSPC. That test needs a fake disk that fills up partway.